In the practice screens, pop-ups such as the "first page" notice, the end-of-practice dialog, the display settings dialog and the question-error report open wherever the window system puts them. That is often away from the window the learner is working in, or on another monitor. They should open centred over the window that raised them, so the learner sees them right away.

In SingleQuestionModelFrom, the message box, endDialog and configDialog are set up and then shown straight away, with no placement. These are frameless, separately created top-level windows, so they land wherever the platform decides. The error report goes through QuestionCells::openErrorReport. That function builds a parentless FeedBaceDialog and knows nothing about who asked for it, so it cannot place the report either. The project already has WindowPlacement::centreOn, used elsewhere for the review window. I'll call it just before each show() rather than reparenting these dialogs. Giving them a parent would change their window flags, lifetime and stacking, and the report deliberately deletes itself. openErrorReport gains a const QWidget *opener as its first argument. The other caller, ScrollAreaCellForm, has to pass this as well.

The config dialog is reused between clicks. If it is already open, the learner may have moved it, so I only centre it when it is not visible. That matches the pattern already used for the review window. The message box and end dialog are re-centred on each show, which is fine since each show is a fresh prompt. A test should check that each of these dialogs appears centred on the page's window, including when that window sits on a second screen. It should also check that an already-visible config dialog keeps its position when the button is pressed again.